The crop-and-deskew analysis and the two-sided merge each keep their own copy of the same small helpers. Both read the device model as text, read the carrier-sheet type from the registry under the same key, and convert extra-crop pixels into the engine's 1/300-inch unit. The copies have already drifted: the merge side reads model digits with slightly different rules. I want one definition that both analyses use, with the same results they give today for normal models. A later fix to model parsing or unit conversion should then reach both paths at once.

Right now this file defines everything itself. HexDigitValue maps a character to its hex value, or 0 if it is not a hex digit. IdentityHalf folds four characters into a 16-bit value, and IdentityFromModel takes the product id from the first four characters of Model and the vendor id from the next four. Both are bounded by strnlen(model, 8), so anything after the text's end counts as 0. ModelText copies all 24 bytes of Model and adds a terminator. ReadCarrierSheetTypeOnce asks GetRegister for "M2SSHEETTYPE", treats any nonzero return as type 0, and hands the result to the crop engine once. ExtraCrop turns pixels at a resolution into 1/300 inch with std::lround, giving 0 when dpi is 0. kResolutionUnit, which is 300, is also passed to both engine calls as the length unit.

The merge file has its own version of each of these. Its ExtraCrop uses std::round on the same formula, so halves round away from zero there too. Its carrier-sheet lookup uses the same key and the same fallback to 0. Its ModelIdAt reads four characters from a start index straight out of ni.Model, without stopping at the text's end. That is the drift I mean: a model shorter than eight characters followed by leftover bytes could give different ids in the two analyses.

I'll move these into one shared header, interface/ModelIdentity.h. It will hold LFModelText, LFDeviceIdentity with LFIdentityFromModel, LFRegisteredCarrierSheetType, LFExtraCrop, and kLFEngineLengthUnit, and both files will include it. I could just point the merge file at this file's helpers, but they sit in an anonymous namespace in an analysis translation unit, and making one analysis depend on another is the wrong direction. A neutral header also lets the cmath and cstring includes leave this file. For the identity rules I'll keep this file's behaviour, because bounding at the terminator is the deliberate version: it has a comment saying non-hex characters and characters past the end count as 0. I still need to check how the merge side uses the ids, so that switching it to these rules changes nothing for real models.

This file's call sites stay almost the same. ReadProductDefaults builds LFModelText for GetIPDefaultSetting. RunAnalysis gets its identity from LFIdentityFromModel and its four extra crops from LFExtraCrop. Both engine calls take kLFEngineLengthUnit where kResolutionUnit was. ReadCarrierSheetTypeOnce shrinks to a single call, and the nDoCheckState guard stays here, since the once-only rule belongs to each analysis's own state. In the merge file, DefaultItem, RefreshJobSettings and SetCarrierSheetTypeOnce take LFModelText, and its private ModelText and ExtraCrop go away.

Edge cases to keep. A Model with no zero in its 24 bytes must still give a terminated text, since the product lookups read it as a string. A Model of fewer than eight characters must zero-fill the missing digits and ignore whatever bytes follow the terminator. A non-hex character counts as 0 in either case. dpi 0 gives 0. Negative adjustments must round half away from zero, to match both existing versions. The largest int16 times 300 fits easily in int32. If the registry read fails, the type is 0.

Tests should pin these down. Identity: "12345678" gives PID 0x1234 and VID 0x5678, a short model with trailing garbage after its zero, mixed-case hex, and an unterminated 24-byte model. Extra crop: 1 pixel at 600 dpi gives 1, -1 at 600 gives -1, and dpi 0 gives 0. Carrier-sheet type: 0 when the lookup fails, and set only once per analysis.